The fast sentence scanner keeps, for its last window, a list of every sentence end as a 16-bit offset, up to 512 of them. Each call to ScanSentenceEndFast walks that list from a saved position, and filling it handles every end and every '.' one at a time. The kept state is large, it is tied to the order of the calls, and the listing is serial work on a path that runs for most sentences. I want a leaner window record that answers "where is the next end after this point?" in constant time from the position alone. Splits must stay exactly the same as today, including the '.' rule across block boundaries.

Today ScanBlock holds anCutAt, an array of kMaxCuts (kScanWord times kScanWindowWords) uint16_t offsets measured from pBase, along with nCuts and nNextCut. ScanSentenceEndFast computes nOff as sText minus pBase. It relies on unsigned wrap so that a text below pBase falls outside the window. Then it scans from nNextCut for the first cut greater than nOff, advances nNextCut and returns the distance. If nothing is found it marks the list as used up and falls through to ScanSentenceEndBeyond. The lookup therefore depends on state left by earlier calls. Also, ListCuts in the other file builds the list one bit at a time, decides on each '.' separately and looks up each mark's length with MarkLength.

A window covers a fixed span of bytes, so I can record the ends as a bitmap, one bit per byte. Bit k of word w means a sentence ends just before pBase[64w + k]. Finding the next end after nOff then takes a few steps. I mask off the bits up to and including nOff in that word, move forward over empty words, and take a count of trailing zeros. This needs no nNextCut, because the answer comes from sText alone, so a caller that skips ahead or starts again cannot leave the cursor out of step. The bitmap also lets the builder work on whole words. It shifts narrow marks by one and wide marks by their byte length, and carries the overflow into the next word. The '.' decisions can then be made by looking for the nearest end at or before a position. I prefer this to keeping the sorted list and searching it with a binary search: the list still has to be filled one entry at a time and still costs a kilobyte per block.

One detail matters. A mark that the window's end cuts through was read whole, so its end can lie past the last scanned word. The bitmap therefore needs one word more than kScanWindowWords, and a count (nCutWords) of how many words may hold a bit. The builder must clear the words beyond that count. When the lookup moves forward it stops at nCutWords. That means an end in the extra word is still returned even though it lies beyond nLen. Those bytes were already read, so the length stays within what was examined.

I keep the existing edge cases. A text below pBase still wraps to a large offset and fails the nOff < nLen test. Only bits strictly above nOff count, as with the old "greater than nOff" comparison. An end sitting exactly at sText comes from a mark skipped as a CR or LF blank, and it must not produce a zero length. The mask ~1 << (nOff % 64) gives exactly that. I put this in a small inline helper, NextCutInWindow, so that ScanSentenceEndFast reduces to "in the window, or fall back to ScanSentenceEndBeyond", and the common case stays inline.

Beyond this header, the builder in the other file needs rewriting. ListCuts gives way to a word-wise mark pass plus helpers to find the first end and the last end up to a byte. MarkLength is no longer used. Anything else that reads anCutAt, nCuts or nNextCut probably needs checking too. bEnglishAtEnd and the rule that nLen is set to 0 when the text changes stay as they are.

The riskiest part is the '.' rule. A '.' ends a sentence only if no multi-byte character has appeared since the sentence began, and that start can lie in an earlier block. The test should build a wide character, then a run of plain letters of every length from 400 to 1099, then various tails, in both GBK and UTF-8. That moves each boundary across the block edges. The test then checks that the fast split matches the reference split through ExpectSameSplit.